The EQ graph only goes part of the way as a direct editor. Undo and redo are not exposed, and the history keeps whole snapshots without saying what kind of edit each step was. A band cannot be added from the plot, and there is no context menu to change a band's type or delete it. Keys cannot move the selection or extend it. Legend entries have no tooltips. When a band is deleted, the card closes instead of following the band that takes its place. I want all of this to work from the pointer and the keyboard, so users can shape a curve without leaving the graph.

Today the widget keeps its history as two deques of EqSet snapshots, with a limit of 100. recordEdit takes an int kind and the band lists from before the edit, and pushUndoSnapshot pushes a whole set. Nothing outside the widget can undo or redo. The drag state is a handful of members: nodeDragBand, lastDragRegions and the before-lists dragLeftBefore and dragRightBefore. The press, move and release handlers carry all the pointer logic, and there is no double-click or context-menu handler. The header already splits the widget across several files by concern, and pointer, hit and key handling is the part that will grow most.

A snapshot of the whole shown set is the wrong unit for history. Preamps, channel mode, view and selection should not roll back with a band edit, and redo needs the state after the step as well as before it. So each step will become an EditHistoryEntry that holds both band lists before and after, plus an EditKind: a value edit, an added band or a removed band. The kind travels with the step, so undo and redo know what they are reversing. Public undo() and redo() replace the lists, drop any live interaction without applying it, keep the selection within the bands that remain, and announce every band. With an empty history they do nothing. recordEdit keeps its rule of skipping unchanged steps, and it also caps the history and clears redo. undoCount and redoCount let tests check the depth.

Adding a band at the pointer has edge cases. In Linked mode the left and right lists can differ in length, and the other file's storeBand now writes the right list only where it has a band. So the new band goes at the end of the shorter list in both channels. The type is chosen by frequency, and the call returns -1 when ten bands already exist. Removal becomes a single undo step, and the band that slides into the removed index becomes the selected primary. The removal test already expects the card to stay visible with band 0 selected.

Node drags need an anchor and the list of bands being moved. dragDelta measures pointer travel from dragAnchor and scales it by 0.22 with Shift. applyAdjustment moves each target from its collected value, so a long drag never accumulates rounding. A PendingMove holds the latest move and is applied either right away or at the end. The queued and applied counters are there to check that coalescing works. The press target is now recorded as a PointerTarget, where 1 to 3 match the HitRecord kinds and node and empty plot are added. That way the release handler is sent to the same area the press landed on. pressMenuShown stops a right press that already opened the band menu from acting a second time.

I am splitting the handlers into private helpers in the files named in the class comment: history, pointer, hits and input. buildBandMenu returns the menu without running it, so tests can trigger its actions and read the damage it reports. The legend tooltip in event() depends on legendItemAt returning kind 2 with an entry index, and the HitRecord comment now documents kind 2.

Tests should cover several things. Undo and redo should round-trip additions, removals and value edits while leaving preamps and mode alone. A new edit should empty redo, and the history should stay capped. Adding a band should fail at ten. Linked mode with unequal lists needs a case. After a removal, the selection should land on the band that moved into the removed slot. Keyboard next and previous should wrap. A Shift drag should move at the reduced rate. The tests should share the graphEvents helpers for sending pointer events.